The bundled PDF viewer picks its UI language from the environment, so its strings can come out in a different language from the rest of the application. The viewer's locale should be fixed to en-US, and the test suite should check that this setting is present.

The ViewerOptions test counts occurrences of option snippets in the viewer script and expects exactly one of each. These snippets are the minified defaults the project patches, for example isEvalSupported:{value:!1, cMapUrl pointing at ../web/cmaps/, and imageResourcesPath. The locale is not among them, so the viewer probably still uses its own default, which likely comes from the browser. The snippet list mixes two forms: most use "name:{value:", but disablePreferences uses "name={value:". The locale option probably has the same assignment form, so I expect the patched text to read locale={value:"en-US". I still need to confirm that against the viewer source before relying on it.

The fix belongs in whatever produces the viewer script, which is likely a patching or build step that still needs a look. In the test I only add "locale={value:\"en-US\"" to the existing list. Counting exactly one occurrence catches two failures: a missed replacement, and a duplicate left over from a replacement that matched twice.